Progressive JPEGs go through Qt's generic JPEG reader. For large photos, this path probably loads noticeably slower than baseline JPEGs. I want progressive files recognised and decoded by our own code. The result must match what users get today: full size reported, colours correct under the embedded ICC profile, and EXIF orientation respected. Large camera and web images are often progressive, and "Changer photo" should feel equally quick for them.

In this file, `huitiemes_choisis` mirrors how Qt's JPEG reader picks its M/8 scale: 8/f rounded up and bounded to 1..8, where f is the smaller side ratio. `taille_dct` uses it to find the size to request for a clean 1/2^k decode. When a side does not divide by 2^k, it falls back to the rounded-down size. Once progressive JPEGs are routed to a dedicated decoder ahead of `verifier_canevas` and `decoder_avec_qt`, I expect these helpers to lose their callers here. The new path probably handles reduction itself, or the helpers move to where that path needs them. I still need to check the remaining callers before deleting them. `<cmath>` was only needed for `std::ceil` in that helper, so it goes too. I route on the FFD8 start only, after the CMYK check, so the CMYK case keeps priority.

The test helper `photo_qt` needs a "JPEG progressif" format that writes through `QImageWriter` with progressive scan enabled. The test must first assert the output really holds an FFC2 frame; otherwise it could silently check baseline decoding. After that, it pins the 64x48 full size and colours within tolerance 8 across no profile, P3 and Adobe, and orientations 1, 2, 3, 6 and 8. The load benchmark gets a 24 Mpx progressive photo so timing can be compared against libjpeg.